The camera-identification code mixes two naming styles for its low-level helpers. The loaders and colour routines it calls are snake_case (for example `coolpix_e2100_load_raw`, `nikon_packed_load_raw`, `e950_colour_matrix`). The byte readers, the header and heap parsers, and the per-model probe tests use CamelCase names instead. This makes the code harder to read and search. I want those helpers to follow the same snake_case convention as the loaders, everywhere they are called. Camera detection must behave exactly as it does today: same fields read, same order, same results.

Right now this file reaches the input through `RawGet2` and `RawGet4` for 16- and 32-bit reads in the current byte order. It dispatches to container parsers named `RawReadTIFFHeader`, `ReadCIFFHeap`, `ReadRolleiHeader` and `ParseFoveon`. In `CameraTable` and `IdentifyCamera` it asks model-specific questions through `E990HistogramTest`, `E2100PatternTest`, `DimageZ2TailTest` and `NikonDataIsCompressed`. Right next to those calls sit snake_case names like `e950_colour_matrix`, `unpacked_be_load_raw` and `canon_compressed_load_raw`. So a reader constantly switches conventions inside a single branch. Nothing is functionally wrong; the need is consistency.

I'll rename these helpers to lowercase, underscore-separated names: `read_word`, `read_dword`, `read_tiff_header`, `read_ciff_heap`, `read_rollei_header`, `parse_foveon`, `e990_histogram_test`, `e2100_pattern_test`, `dimage_z2_tail_test` and `nikon_data_is_compressed`. The names describe what each function does rather than carrying a `Raw` prefix. I'll leave the file's own orchestration functions alone: `MinoltaStep`, `NucoreStep`, `DetectContainer`, `CameraTable`, `IdentifyCamera`. The small utilities `Ratio`, `Mul`, `SetText`, `Is` and `RawStartsWith` also stay. The scope is the low-level helpers that sit beside the snake_case loaders, not a sweep of the whole file.

One option is to keep the old names as thin wrappers or aliases during a transition. I'd rather not. That leaves two spellings for the same operation, which is the inconsistency I'm trying to remove. These are internal helpers, so a straight rename is cleaner. It does mean every declaration, definition and other caller has to change at the same time. I still need to search the project for the other uses, probably in the header that declares them and in the files that define the TIFF, CIFF, Rollei and Foveon parsers. If I miss one, the build breaks at link or compile time, which is at least loud.

Because this is a pure rename, evaluation order and semantics must not shift. The multi-declarator lines such as `const uint16_t w1 = ..., w2 = ..., w3 = ..., w4 = ...` rely on the declarators initialising in sequence. The replacement calls keep that same shape, so `Ratio(w1, w3)`, `Ratio(w1, w2)` and `Ratio(w4, w3)` still see the same words. The same holds for the `a`/`b` pair in the BMP branch. The reads that are discarded purely to advance the stream, such as the lone 32-bit read in `NucoreStep`, must stay as calls and not be dropped as apparently dead. The casts to `int64_t` around the skip amounts stay as they are.

I should also check that the new lowercase names don't collide with anything already in scope. `read_word` and `read_dword` are generic enough that another file or macro might already use them. If one does, I'll need to resolve it by namespace or by adjusting the name before going further.

For verification, the key thing to pin down is that identification output is unchanged. Running the identify path over a set of sample files covering each container branch and comparing make, model, dimensions, data offset, filters, loader choice and white-balance multipliers before and after would show any slip. Those branches include Phase One, TIFF, CIFF, MRM, Exif JPEG, BMP/Nucore, Fuji, Rollei and Foveon. The E990, E2100, E4300 and Nikon compression probes deserve particular attention, since they choose different loaders. Beyond that, a clean build with no leftover references to the old names is the main check.